Two places wait on a call that may never return: reaching an X display and opening a capture source. Each starts its own detached thread, waits on it with a time limit, and words its timeout message by hand. The copies have already drifted: only the capture path clamps a negative limit to zero. I want one shared way to wait on a result with a time limit and to word the "did not answer within" message, so both places behave and read the same.

Today `reach` makes a shared `Attempt` holding a mutex, a condition variable and two flags. It starts a detached thread that opens and closes the display and records whether it opened, then waits with `wait_for` for `seconds`. On timeout it formats the limit with `snprintf("%g")` into "the display NAME did not answer within … s". `openWithin` in the capture registry repeats the same machinery with an `Opening` holding an optional `Cameras`, but passes `std::max(0.0, seconds)` to the wait. The logic is duplicated and already inconsistent, and any fix to one copy would have to be made in both.

I am moving this into a helper, `resultWithin<T>(seconds, fn)`. It returns an optional that is empty when `fn` has not finished in time, and it keeps the detached thread and the shared state alive past the caller. A second helper, `didNotAnswerWithin(seconds)`, gives the shared wording, and each caller adds its own subject. In `reach` the callable returns `display != nullptr`. An empty result is the timeout, and a false value means the display cannot be opened. The lambda copies `name` by value, because the thread may outlive the call. Clamping a negative limit belongs in the helper, so both callers get the same treatment. I still need to check that the helper actually clamps.

A test of the helper should pin down three things: a fast callable's value comes back; a callable that blocks past the limit gives an empty result, and the wait returns at about the limit rather than when the callable finishes; and a zero or negative limit does not hang. For `reach`, the message text should read as before, with the limit still shown the way `%g` printed it.